The sync recorder asks the sound server for 5 ms fragments with latency adjustment. Under PipeWire that pulls the whole audio graph down to very short periods. A busy machine misses some of them, so the show's own stream drops out as well as the recording. The recorder should behave like an ordinary desktop recorder so it no longer disturbs what it measures. Its timing readings must stay accurate. When the recording itself loses data, the exit report should say how that loss was handled.

Right now onContextState connects the record stream with a fragsize of 5000 µs and the flags PA_STREAM_INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and ADJUST_LATENCY. With ADJUST_LATENCY, the server tries to make its own latency match that fragment size. Under PipeWire this apparently drives the graph at 128-frame periods, roughly 2.9 ms. That is short enough that a loaded machine underruns now and then, and the show's playback suffers too, which skews the sync measurement we are trying to take. The comment justified small fragments as "a fresh look at the clock". That reasoning doesn't hold, because each read records the frames received so far, so larger fragments cost readings, not accuracy.

I'll ask for 20 ms fragments and drop PA_STREAM_ADJUST_LATENCY so the server keeps its usual latency, and I'll rewrite the comment to explain why. I could keep ADJUST_LATENCY and just raise fragsize, but that would still tie the server's latency to our request. Leaving it out is what typical recorders do. The holes counter stays as it is. If the read path fills losses with silence, the message should say "filled with silence" and make clear this is the recording's loss, not the show's. I should confirm the read path really pads holes with silence before I claim that in the message. To test it, record a run on a busy machine and check that the show's trace has no stalls caused by the recorder. The timing file should still line up within synccheck's limits.